The GDI-on-renderer test suite checks that document calls, capabilities, escapes, lines, shapes, paths, pens, brushes and clips all reach the real renderer, but nothing checks text. Printing a string through a printer DC with ExtTextOutW is never exercised end to end. We want a test showing that text output reaches the driver in the expected call order. It should also show that what the call writes into the spooled stream ahead of the glyphs is there, such as an opaque background rectangle. Without it, text output to printers can regress without anyone noticing.

Today the fixture drives a printer DC through StartDocW and StartPage. It clears the recorded DDI calls with Standin_DdiHostClearCalls and compares order() against expected INDEX_ values. It then pulls the spooled job with Standin_GetJobData and parses it with xld::parse in Raw mode, looking at ops such as Rectangle and SetBrushSource. Text has no case at all, even though the GDI side now realises fonts, measures them and produces glyph outlines.

The renderer cannot download a TrueType font yet, so the glyph run itself never reaches the stream. I can't assert on glyph data. What I can pin down is the DDI sequence and the side effect ExtTextOutW has before the run. I'll select a DejaVu Sans font at height -100 and call ExtTextOutW with ETO_OPAQUE and a box of 590,600 to 900,720, drawing "Qova" at 600,700. I expect exactly INDEX_DrvGetGlyphMode followed by INDEX_DrvTextOut. In the dump I expect exactly one Rectangle op, and its attribute 0x42 should equal {590, 600, 900, 720}. I'd rather not add a full text-to-path comparison through the new outline code. That would test a fallback the renderer doesn't yet take, and it would break once font download lands.

The font has to be a real file, because face lookup goes through the system. I'll check for /usr/share/fonts/truetype/dejavu/DejaVuSans.ttf with std::filesystem::exists and GTEST_SKIP when it is missing rather than fail. That means including <filesystem>. I clear the call log after selecting the font. That keeps the order check limited to the text call, since font realisation may or may not issue its own DDI calls. Afterwards I restore the old object, delete the font and the DC, and only then read the spool. EndPage and EndDoc have to succeed first so the job data is complete.

The opaque rectangle matches the logical coordinates because the fixture's DC apparently maps logical units one-to-one to device units. The earlier shape tests compare rectangle values the same way, but I should confirm this holds under the default mapping mode. The exact equality on the rects vector also asserts that nothing else in the text path emits a stray Rectangle. I'll update the file's header comment to say text now reaches the renderer.